When Ctrl+C is pressed while `fra` is measuring, the tool simply dies, and the drive can be left running its measurement with nothing telling it to stop. `monitor` already handles Ctrl+C cleanly; `fra` should too. Interrupting a frequency-response run should first end the drive's run, then exit with status 1 and a single line on stderr saying what happened. If no run was going, or the run could not be ended and the motor may still turn, the message should say that instead. A terminal user must be able to stop a measurement without leaving the drive in motion.

Today the `fra` command installs no handler for SIGINT, so the default action ends the process wherever it happens to be. That may be in the middle of polling or reading a half of the record back, and nothing sends the drive the requests that end its run. `monitor` already solves the same problem with its own `InterruptGuard`, a volatile flag and a handler kept private to that file. I plan to move the guard into a shared header. Then `monitor` and `fra` use one `InterruptGuard::Interrupted()`, and monitor's `WaitUntil` checks it the same way it does now.

The handler must not do the ending itself, because talking to the serial link from a signal handler is not something I want. Instead I hook the flag into the two places `FraMeasurement` already calls back into: the poll pump and the read progress's `ExchangeDone`. The progress object is a small watch class with no window. Each callback checks the flag once. On the first interrupt it notes whether `Motions().Active()` was true and calls `EndAll()`. After `Start` returns, `wasRunning` and `notEnded` pick the message: "no run was going", "the drive's run was ended", or one warning that the motor may still turn. A second Ctrl+C still kills the tool at once, since the handler restores SIG_DFL.

The test has to interrupt during the slow part. Pacing the simulator at 9600 bit/s makes half a record take seconds to read. Through `--log` I can wait until at least 20 `R0` requests have appeared, then send SIGINT to a `QProcess`. The test should pin down exit code 1, the exact stderr line, and that the last two logged requests are `WA9E0000D6` then `WA980000C9`, which are probably the writes that end the run.